When a new connection is announced, requests the host queued beforehand go out after the renewed subscriptions. A stale "unsubscribe" or "retract" still waiting can then undo what the announcement just restored. Queued requests should leave first, with the announcement in the same batch.

Today, when flushSendQueue runs with replay set, it moves m_sendQueue aside, lets queueReplayLocked put the announcement into the empty queue, and appends the set-aside requests after it. The intent was that a completion coming back proves the subscriptions are in place. But an "unsubscribe" or "retract" that was queued before the reconnect then reaches the service after the announcement and cancels the subscription it just renewed. Reversing the order fixes that. I keep the pending requests where they are and let queueReplayLocked append the announcement behind them. Everything still goes out as one batch, and the comment says the service handles a batch whole. So a completion in that batch still only comes back once the subscriptions are in place, and the old guarantee holds without the reordering.

The existing tests encode the old order. The dump test's expected positions need swapping: event, then dump, then subscribe. The announcement test should assert a single batch with the completion first and the subscription second. I also want a case where identification of the connection fails (the test has CECMD_CLIENT_NAME return an error). There nothing should be announced, yet a completion the host queues must still be sent. I need to check how queueReplayLocked and the send thread behave on that path so that flushing isn't stuck.